Concurrent INI writes misbehave under load. When many threads and processes write profile strings at once, some writes fail with ERROR_SHARING_VIOLATION even though no writer is stuck. The lock keeps changing hands; a writer simply waits behind a long queue for more than its bounded wait. Worse, when the machine-wide lock cannot be opened or the file system keeps no locks, writes go ahead unlocked and can lose each other's changes. A write should fail only when a single writer holds the lock too long, and should never proceed without the lock.

Today ProfileWriteLock works in two stages. It first takes a process-wide std::timed_mutex, because flock does not tell threads apart. It then polls flock on profile.lock in the objects folder, sleeping between 1 and 10 ms, until a single deadline 2000 ms after the writer started. That deadline covers the whole wait, queue included. With sixteen writers each waiting their turn, a writer near the back can spend its full 2000 ms behind others who each hold the lock for well under a millisecond. It then gives up with ERROR_SHARING_VIOLATION even though nothing is wrong. The bound exists to stop one hung holder from freezing every INI file on the machine, not to ration a busy queue.

The second problem is that the lock fails open. If OpenHostFile on the lock file returns -1, the loop is skipped and held_ becomes true. If flock fails with anything other than EWOULDBLOCK or EINTR, the code breaks out and also sets held_ to true. In both cases the write proceeds unlocked. Save then writes to the fixed name path + ".ovxtmp" with O_TRUNC, so two unlocked writers to the same file can truncate and interleave each other's temporary file before the rename.

I could patch the existing class by restarting the deadline whenever the flock holder changes. But flock cannot tell me whether the holder changed, so I would be guessing. The named-mutex machinery already has most of what I need. It provides a robust, process-shared pthread mutex found under the namespace lock, and with a count of hand-overs added to it, a waiter can tell a queue from a single holder that kept the lock all along. It also handles EOWNERDEAD when a holder dies. Exposing that as detail::MachineLock gives me a lock that serialises threads and processes alike and bounds only a single holder's tenure, in real time regardless of the clock scale. It also fails closed: when the namespace file, the object's file, or file-system locking is unavailable, it is simply not held. ProfileWriteLock becomes a thin subclass that passes detail::kProfileLockFile and a 2000 ms bound, and the timed_mutex, flock polling, and their includes (mutex, sys/file.h, thread) can go.

Because MachineLock sets the last error itself, whether ERROR_SHARING_VIOLATION for an overlong holder or the reason the object could not be had, WritePrivateProfileStringA should just return FALSE when Held() is false. Overwriting the error there would hide the real cause. I will also give Save a temporary file of its own through detail::CreateTemporaryBeside, so that no call shares a temporary name with anything else in the folder, even though a writer without the lock never reaches Save now. The file header comment needs updating too: nothing writes without the lock, and the sharing violation means one other writer kept the lock past the bounded wait.

Edge cases to watch are a holder that dies mid-write, which the robust mutex hands to the next taker, and a directory or FIFO sitting where the lock's file should be, which now fails the write instead of letting it through. Readers still take no lock, since Save replaces the file by rename. The 0666 mode I pass to the temporary file creator probably needs checking against the old OpenHostFile default.

The test should pin down the queue case directly. I want 16 writer processes with 2 threads each, plus 4 reader processes, all contending for 3 seconds, which is longer than the 2000 ms bound. Each writer records how many keys it wrote and reports any failures with their error. I want to run this once against one shared INI file and once with a file per writer, then require zero failed writes and every key present at the end.